The command-line SSTV sources no longer match the project's formatting style, and the FAX, text-mode and demod command sources have drifted the same way. Includes are out of alphabetical order, with the command-starter header sitting among the sstv ones. There are stray blank lines, and long emitJson calls, fprintf messages and transmitToFile calls run past the column limit. The wanted outcome is that these files read as the project formatter would leave them, with no change in behaviour, help text or JSON output. That keeps later diffs small and the style check clean.

The SSTV command file has a small set of style faults, and each is the kind a formatter fixes. The include block lists "platform/command_starter.h" after "sstv/picture_fit.h", and that breaks the otherwise alphabetical run of project headers. Two blank lines sit between the last project include and <sndfile.h>, where one is enough. Several statements run past the line width the rest of the project keeps to: the emitJson call for the "picture" event, the callsign error fprintf in encodeSstv, the transmitToFile call in encodeSstvToWave, and the "encoded" emitJson, which packs two pairs onto one line. The kDecodeSstv and kEncodeSstv constructors are also wrapped in a way the formatter probably would not produce.

The cause is most likely that these files were edited by hand without running the formatter afterwards. The sibling files show the same drift. The FAX file has cli_receive_devices.h placed before cli.h and settings/fax_mode_table.h misplaced among the fax headers. The text-mode file has the same misplaced receive-devices include and rtty_mode_table.h out of order. The demod file has a long fprintf and a CliCommand in the same shape. So I am treating this as one formatting pass across the CLI sources, not as a set of one-off fixes.

I considered fixing only the lines that clearly overflow, but that would leave the include order and the constructor layout inconsistent, and the next formatter run would rewrite them anyway. It is better to let the formatter decide every layout so the result is stable. Within that pass, I keep the meaning of each line fixed: string literals are split only at existing breaks or left intact, argument order is unchanged, and no identifier moves.

Reordering includes is the only edit with any possible effect on the build. I need to check that no header in the list depends on an earlier one being included first. Moving command_starter.h up to sit with the other platform headers should be harmless if each header includes what it needs, but that is worth confirming with a build. The FAX and text files move settings headers the same way, so the same check applies to them. The JSON key order in the emitJson calls has to stay exactly as it is, because consumers may compare output. Wrapping the initializer lists onto more lines does not change the order, only the layout.

The help strings for "decode sstv" and "encode sstv" move to a deeper indent under the new `const CliCommand` line break. Each literal line stays byte-identical, including escapes such as \"Last Received\" and the trailing "\n\n" pieces. The usage text therefore prints exactly as before. I will also compare the help output for both commands before and after to be certain nothing slipped, since a dropped or merged literal would silently change the printed usage.

No behavioural test is needed beyond what already exists. The existing CLI tests that decode and encode SSTV and check the JSON events should pass unchanged. A useful guard is a formatter check in CI, run in dry-run mode with warnings treated as errors, so that drift like this is caught early next time. I will run the full build and the CLI test suite after the pass to confirm nothing moved except whitespace and line order.